The trailing comments on the Channel struct's first four integer members (xnumber, ynumber, znumber, nsizes) start at a different column from the comments on the double members below them. The block reads ragged. All member comments should line up in one column so the grid and geometry settings are easy to scan.

In Channel, the int members xnumber, ynumber, znumber and nsizes carry their comments one or two spaces after the semicolon. The double members length, width and depth pad theirs with two to four spaces after a longer declaration. So the comment column jumps between the two groups. Nothing is wrong in behaviour. It is purely a readability problem in a struct that documents grid indexing and physical units in its comments.

I'll pad the four int lines with spaces so their "//" falls in the same column as the double lines. I won't touch the double lines, since they already set the column, and I'll leave every value and comment text as it is. If a formatter config exists in the project, it probably needs a look to confirm it produces the same alignment. No test is needed, because defaults and semantics stay identical.